When both strands of a record are scanned, the multi-model scanner is run twice. It scans the forward bases once. Then a reversed or reverse-complemented copy is built and scanned again as if it were an unrelated sequence. The second strand holds the same words as the first, only mirrored, so most of the word work is done twice. Both-strand scans are the common case, both in the run scanner and in the piece-planned evaluation, so this roughly doubles their cost. I want one call that scans the forward strand and its reversed or reverse-complemented counterpart together, or a stretch of that counterpart. It should give each strand exactly the sites that its own separate scan gives, bit for bit, and it should reject input it cannot serve.

At present `MultiScanner::scan` takes one base span, the candidate ranges for each model, and an output vector per model. It works block by block through `scan_block` with a `ScanScratchState`. Callers that want both strands fill a reverse buffer by hand and call `scan` again on it. The only link between the two strands is that other[i] = f(forward[n-1-i]), where f is the identity or the complement. The scanner is never told this, so the other strand's words are built and scanned from scratch.

I plan to add `scan_strands`. It takes the forward span, the other span, an `OtherStrand` kind (reversed or reverse complement) and an explicit `mirror`, so that other[i] comes from forward[mirror - i]. The mirror is an argument because a caller may pass only a stretch of the other strand. The planned evaluation pieces do this: a reversed piece pairs with a forward piece when its sequence has forward pieces. In that case mirror is n - 1 - skip, not n - 1. The other span is still passed in. Candidates cut short by the record's end and models that cannot be batched are scanned one by one on real bases, and their results must match a plain `scan` of `other`. The forward span must hold every other-strand core word that gets scanned. If a caller gives a mirror or stretch that breaks this, the call throws `std::invalid_argument` rather than reading out of range. I will add a second overload without a scratch, which uses a thread-local one, the same pattern `scan` already follows.

I will not write a separate pair scanner. Instead I will break the current block logic into pieces both paths can share. `plan_strand` sets the batched ranges for a strand and scans the unbatchable models at once. `finish_strand` handles the cut-short tail. `view_block` builds a block's view for a strand, and `score_candidates` prunes, scores and keeps one model's candidates from `StrandState::starts`. Then `scan_block` and the new `scan_pair_block` differ only in how they fill the views. The other approach is to keep the caller-built reverse buffer and simply call `scan` twice. That keeps the duplicated word work this change exists to remove. `scratch_state` and `thread_scratch` become private helpers because both entry points need them.

Edge cases: an empty record, where the test passes mirror 0; sub-ranges that are empty on one strand; and the forward and other candidate counts differing when the other span is a stretch. Block boundaries also matter. Blocks hold 32768 core positions, and the other strand's block maps to a mirrored forward range. Callers change to match. `scan_run` tracks `any_forward` and `any_other` separately. It calls `scan_strands` only when both are true and falls back to single-strand `scan` otherwise, keeping other ranges in `scratch.other_ranges`. The piece planner pairs each reversed piece with its forward partner when the sequence has forward pieces.

The test should compare every model's forward and other sites against `SiteScanner::scan_candidates` on each strand, bit for bit. It should cover both kinds (alternating on the seed parity), random sub-ranges, a second round over a skipped stretch of the other strand, both sum kernels, and records long enough to cross block boundaries.